An unsigned member such as blockheight is read inconsistently depending on how the JSON number is written. Integers, including negative ones, are taken modulo 2^64. A number with a fraction or exponent is truncated only when it lies in [0, 2^64), so -1 gives the maximum value while -1.0 or -1e0 fails with "number out of range". Numbers written as floats should follow the same rule as integers once truncated toward zero. They should be accepted in [-2^63, 2^64) and refused outside it. Every form of number should then give one predictable result.

Today read_u64 has two paths. When the value is an integer, it calls nlohmann's get<std::uint64_t>(), which takes negative integers modulo 2^64 and refuses non-numbers with "type must be number, but is ...". When is_number_float() is true, it takes the double and accepts it only if d >= 0.0 and d < 2^64, then truncates. A float such as -1.0, -1.5 or -9223372036854775808.0 is therefore refused, while the integer -1 becomes the maximum value. That mismatch is the problem. A caller cannot predict the outcome without knowing how the sender formatted the number.

The fix is to truncate first and then apply the integer rule. I'll move the float handling into a named function, u64_from_double, with a declaration in the header inside rpc::detail so a test can reach it directly. It computes t = std::trunc(d). If t is in [0, 2^64), I cast it straight to uint64. If t is in [-2^63, 0), I cast through int64 and then to uint64, which mirrors how nlohmann wraps a negative integer. Anything else returns false and leaves out untouched, so the member keeps its old value. I prefer this to widening the existing comparison inline. The explicit int64 step makes the modulo behaviour obvious, and a separate function lets me test NaN and the infinities, which JSON text can't produce.

The order of operations matters at the edges. Truncating before the range check means -0.5 becomes -0.0, which satisfies t >= 0.0 and yields 0. It also means -1.5 becomes -1 and wraps to the maximum value. Both comparisons are false for NaN. The infinities fall outside both ranges, so all three are refused without a special case. The bounds are exact in double: 2^64 and -2^63 are representable, and the largest double below 2^64 passes.

The rule applies to the double that nlohmann holds, not to the decimal text. 18446744073709551615.0 is stored as 2^64 and is out of range. -9223372036854775809 as an integer literal is beyond int64, so nlohmann probably holds it as a double, which rounds to -2^63 and is in range. 1e999 never reaches read_u64, because the parser throws out_of_range.406 first. The test should record that the member keeps its old value in that case. The read_u64 comment also needs rewording so it no longer describes the [0, 2^64) rule.

The test feeds each number text into get_tx_info_ack::_paseFromJson under "result.blockheight", starting from a sentinel of 7. It should cover:
- integers: 0, 12, the uint64 maximum, -1 and -2^63
- positive fractions and exponents
- negative floats that wrap
- the boundary doubles on both sides of each limit, including -2^63 itself, the double next below it, and -1e19

For accepted numbers it checks status "OK", empty captured stdout and the expected value. I'll work the expected values out as trunc(float(text)) mod 2^64. For refused numbers it checks the status "number out of range for key blockheight", the logged error line and that the sentinel is unchanged.

A second, smaller test calls u64_from_double directly with quiet NaN and both infinities. It expects false and an untouched output, pinning the comment's claim that NaN and the infinities are refused.